The Import Certificate file chooser still uses Windows-style filters. Its "All Files (*.*)" filter matches literally on this system, so files whose names have no dot stay hidden. Every chooser should offer filters that match this system's files, with captions that name the patterns actually used.

AskForFile builds its wildcard from two translated strings: "Certificate Files (*.cer, *.der)|*.cer;*.der|" followed by "All Files (*.*)|*.*". The patterns are Windows conventions sitting inside translatable text. The toolkit's chooser matches a pattern exactly as written, so "*.*" shows only names that contain a dot. Translators also control the pattern text, which they should not. Other choosers (the task wizard pages, the P12 import, the save dialogs) have the same problem. So I use the shared FileChooserWildcard helper from shell/DialogHelpers.h instead of hand-editing each string. Callers give only a translated caption plus the Windows patterns. The helper maps the patterns through platform::NativeFilePatterns, writes the caption as "Caption (a, b)", and drops any filter whose patterns match an earlier one.

Here I only need the include and a call with {"Certificate Files", "*.cer;*.der"} and {"All Files", "*.*"}. The message catalogs probably need refreshing, because the msgids become the bare captions. The test should pin down that this pair of filters yields "Certificate Files (*.cer, *.der)|*.cer;*.der|All Files (*)|*".